The rights-screen tests still build against the old fake main window, and its header comes from a patients-local directory. The session dialog headers have also moved into a dialogs subfolder. Point these tests at the shared panel fake and the new header paths so they compile again and run on every engine.

Today the test includes "fakemainwindow.h" and the dialogs from "session/frmusersearching.h" and "session/frmusersetting.h". It holds a test::FakeMainWindow and passes &main.window into frmUserSetting, so the screen's parent is the widget inside that fake. The other tests (charging, patient list, rights on engine) are moving to test::FakePanel from "support/fakepanel.h". Those tests pass the fake itself wherever a window used to go: &main to LoadUserRights, main.get() to frmSearchPatient. I'll do the same here and not keep a separate copy of the old fake alive just for this file. That would split the fixtures and leave a header that probably no longer exists.

The change is mechanical. I swap the include, swap the fixture member's type, and pass &main instead of &main.window when building frmUserSetting. The dialog includes move to session/dialogs/. The test bodies should still pass unchanged, since they check txtEmpID, the ticked rights and the signed-in employee's rights. I still need to check that frmUserSetting's constructor accepts the panel type and still applies rights through it.